The results summary panel shows the analytic distribution curve and the capability figures, but it says nothing about the Monte Carlo simulation of the chain. Users who run a simulation cannot see the result next to the other figures, and the curve cannot be checked against the simulated spread. The panel should get a simulation section, and the distribution chart should draw the finished simulated histogram behind the curve. Progress updates during a run should not redraw the chart each time.

At present the panel's store subscription watches preview, analysis, rows, specification, locale, unit and chart-choice fields, and a change to any of them but preview triggers a full refresh(). refresh() calls chart_->setData with the analysis, the limits and the locale, and nothing else. The Simulation field is not watched, so the panel ignores simulation results. DistributionChart::setData can now take an optional SimulatedHistogram pointer, and I want to pass the current simulation's histogram to it only when the run's status is Done. If the histogram is null, nothing is drawn behind the curve. That covers a run that is still pending as well as one that is stale for the current chain. I also add a SimulationSection as a new titled section after capability, with its title set in retranslate().

Simulation updates come often while a run is going, and a full refresh() on every one would rebuild every row. So I split the chart drawing out into refreshChart(). The subscription calls it alone when only Simulation changed, and refresh() calls it as well. To make progress reports cheap, I remember the histogram pointer, the analysis ChainPtr and the locale the chart was last drawn from, and I skip setData when all three are unchanged. The header therefore needs the records and monte_carlo includes and a std::string. Tests should check that a finished run makes showsHistogram() true, that a pending run or a changed chain clears it, and that a progress report leaves the drawing as it is.